Today the station controller announces the "new message in box" and "message received" prompts through its own signal. The engine, when calling, goes through another. Listeners have to watch both. All smart-connect prompts should reach the user through the station's one notice channel, so a single listener sees every prompt in order.

In timMainTimer, when bolNeedSyncOut or bolNeedSyncIn was true before being exchanged to false, the controller emits its own smartConMsg. The tests therefore spy on StationController for the handover notices and on ProtocolEngine for the "calling..." message. I want both prompts to go through m_station.notices().ShowSmartConMsg, using the same title, text and empty third argument. Then one spy on UserNotices::smartConMsg sees the notice followed by the calling message. Keeping a forwarding signal on the controller would leave two paths that could drift apart. Whoever connected to the controller's signal, probably the main window, has to connect to UserNotices instead. That still needs a look.

The close sequence and run control now expose shutdown through an accessor, bolShutDown(), and a setter, setShutDown. So runStop has to use those in place of plain field assignment. The test should check that the auto-connect notice fires once per tick. It should also check that the call goes out only after the link is in dmNormal, with the last notice reading "calling..." and "DL2XYZ".